On file systems that don't support an exclusive rename, such as NFS, FUSE or ecryptfs home directories, the MCP audit log can't compact its archives. When a gap appears in the archive numbers (for example only mcp-audit.jsonl.2 and .3 exist), opening the storage fails with an I/O error and the server won't start. Compaction should still close those gaps and drop archives beyond the retention on such file systems, without ever overwriting an existing archive. A test should cover both kinds of file system.

When AuditFileStorage opens, it renumbers the archives that are present into a contiguous sequence. For each one it checks that the source exists and the target doesn't, then calls renameat2 with RENAME_NOREPLACE directly on the two paths. Any nonzero return becomes PersistenceError::ioFailure. After at least one move it flushes the containing folder. The trouble is that several file systems reject RENAME_NOREPLACE outright, probably with EINVAL or ENOSYS. On those, any gap in the archive numbers turns into a hard failure when the storage is opened. A gap is a normal state, since it appears whenever the retention is lowered or an archive is removed.

I don't want to drop the no-replace guarantee and fall back to a plain rename. The exists(to) check runs before the rename, so a plain rename could still overwrite a file that appears in between. The other option is to catch the failure inline in this file. I'd rather put a no-replace rename helper in Platform/Foundation/Files.h, which this file then includes and calls as files::renameNoReplace(from, to). That helper tries renameat2 first and, when the kernel or file system reports no support, falls back to something that still can't clobber the target. A hard link followed by unlinking the source is the likely choice, because link refuses an existing target. The helper needs to separate "target exists" from "not supported" so the fallback kicks in only for the second case. I still need to check how the helper behaves if link also isn't supported. Here the call site shrinks to one boolean check that keeps the same ioFailure result.

For the test I'll reuse the existing compaction scenario: archives .3 and .2 plus the base file, opened with a retention of 3. It runs twice, once normally and once with exclusive rename turned off. I'll add a test-support helper, WithoutExclusiveRename.h, that runs a callable under a seccomp filter making renameat2 with RENAME_NOREPLACE fail as an unsupported file system would. It returns false when no filter can be installed, and in that case the test skips with a message. The assertions go into a lambda, because ASSERT_TRUE inside the lambda only returns from the lambda, which is the behaviour I want there. SCOPED_TRACE labels each pass.

The test should pin down that compaction gives entries 1 through 5 in both modes. It should also show that .2 ends up as .1 and .3 ends up as .2, and that .3 no longer exists. After that, reopening with a retention of 1 has to keep only entries 3 through 5 and remove .2.

The reopen with retention 1 runs outside the no-rename section. It checks that what the fallback left behind is still ordinary archive state that a later normal open can prune. A skip at the second pass ends the test, but only after the first pass has already checked everything with exclusive rename available.